The file manager module keeps the state of the manager being shown as loose namespace-level globals: folder, extension, mode, result, special entries and the edit-requested flag. The codec editor and filter editor modules are already being moved off their own free globals into per-module state that belongs to the running program's application state. The file manager should follow the same pattern so that all of its per-opening state lives in one place. That makes it possible to reset it or inspect it as a whole. Behaviour of the manager must not change.

Right now the module defines six free globals in the DataFolderManager namespace: FmFolder, FmExtension, FmMode (defaulting to Administer), FmResult, FmSpecialEntries and FmEditRequested (defaulting to 0). The header exports each one with extern, together with comments on their meaning. Prepare overwrites them at every opening. PathOf, NamelessPath, InitSpecialEntries, IsSpecialEntry, ListEntries, CreateEmptyFile, AcceptSelection and EditSelected read or write them directly.

The codec and filter editors are being converted so their globals move into a state object reached through State(), described as that module's part of the program's AppState. Leaving the file manager on bare globals would leave one module out of that scheme. So I move the six fields into a ManagerState struct in the header and keep their names, their default initialisers and their comments. I declare ManagerState& State() in the namespace. Keeping the Fm-prefixed field names keeps the edit mechanical and avoids renaming noise. A shorter set of names is tempting, but it would touch every caller for no gain now.

I considered declaring State() and also keeping extern reference aliases under the old names, so callers compile unchanged. I reject that. It would preserve the very global surface this work is meant to remove, and it would hide which code really depends on the manager's state. Every use in this file therefore becomes State().FmX. The definition of State() itself, returning this module's slice of the application state, has to be supplied wherever AppState is assembled. That still needs a look to confirm it exists and includes a ManagerState.

The defaults matter. FmMode must still start as Administer and FmEditRequested as 0 before any Prepare call, so the struct's member initialisers carry them. Prepare still clears FmResult, sets mode, folder and extension, zeroes FmEditRequested and then calls InitSpecialEntries. That order matters, because InitSpecialEntries reads FmExtension to decide whether to add the manual entry for "qfm" or "qep". The case-sensitive extension comparison in ListEntries and the SaveAs confirmation that checks AskReplaceFile() != 6 stay as they are. The anonymous-namespace g_editors and g_managerWindow are registrations rather than per-opening state, so they stay in the anonymous namespace.

Other code outside this file probably reads DataFolderManager::FmResult, FmMode or FmEditRequested directly. The manager window implementation, which checks FmEditRequested after it closes, and the editors installed through InstallEditor are the likely places. Those uses must switch to DataFolderManager::State() or they will fail to link once the externs are gone. I'll grep for every Fm identifier across the project to catch them. Any test fixtures that set the globals to simulate an opening need the same treatment.

For tests, I want to pin down that Prepare resets FmResult and FmEditRequested and sets FmMode, FmFolder and FmExtension in State(). InitSpecialEntries should yield the manual entry only for qfm or qep, case-insensitively. ListEntries should put the bracketed special entries before the collated names and skip files whose extension differs in case. AcceptSelection should write the entry's path into State().FmResult on acceptance. In Open mode it should refuse a missing file, and it should still return NameMissing for empty text in SaveAs modes. EditSelected should set FmEditRequested only when a selection exists and an editor is installed for the current extension.